When the global shortcut is edited while a previous portal session is still being closed (for example KDE's portal started late, or an edit arriving just after the old session is let go), the app opens the next session right away under the same session token, and so at the same object path, while the portal is still closing the old one. The new registration can then collide with the dying session. The next session should open only once the portal has finished closing the last one, so an edit never leaves a duplicate group or an unaccounted-for key.

Today every close goes through close_portal_object, which fires Session.Close and forgets about it. Meanwhile bind() calls create_session() as soon as no CreateSession is out, and on_session() for an abandoned request closes the path and immediately calls create_session() again if something is wanted. Because every session uses kPortalSessionToken, the new CreateSession targets the path the portal may not have freed yet. I want to route all session closes through one helper, close_session_at, that counts outstanding Close calls in closing_ and, on the reply, decrements and retries. A single gate, create_session_when_free, then opens a session only when wanted_ is set, no creation is out, and closing_ is zero. It is called both from bind() and from the Close answer. An error reply counts as freed too, since "nothing to close" also means the path is free.

The hard part is lifetime: a Close reply can arrive after the object is destroyed. I'll hold a shared_ptr<PortalShortcuts*> self_ made in the constructor and hand each call a heap weak_ptr to it. The destructor resets self_ before the remaining cleanup, so late answers find nothing and only free their weak_ptr. The test should watch CreateSession calls on the bus. It should wait until the first is asked before editing the config, then check that exactly one group and the right key remain.